When a radio title brings its own lyrics, the desktop lyric gets out of step. The main lyric view follows the title, because its lyrics run from the moment the title changed. The desktop lyric adds the lyrics' sync offset to the play time, and that offset only holds the user's nudge, so it shows the wrong line. Both views should show the same line.

Right now sync_offset() in FileLyrics returns only m_offset.milliseconds(). synchronised_time() does more: it subtracts m_time_base from the play time, adds the nudge, and floors the result at 0. For a radio title, m_time_base is the play time where the title began. Anything that computes play time plus sync_offset() therefore stays on the stream's whole play time. I will make sync_offset() return the nudge minus m_time_base, computed in 64 bits and clamped to the int32 range so a large time base cannot overflow. I keep the return type and the interface instead of adding a second accessor, because callers already read the method as "what to add to the play time". I will move it out of line and update the comments on the interface and the declaration to say this.

Unlike synchronised_time, it has no floor at 0, so a caller that adds it early in a title can get a negative time. Callers probably need a look to confirm they cope with that.

The radio test should check that play time 12'500 plus sync_offset() gives 2'700, the same time that puts the main view on line 2.